PRAXO 2006 trusts inputs that can quietly cost a practice its data. A malformed database URL, given on the command line, as the copy destination, or at start-up, goes on to be opened or written. An unreadable settings file gets rewritten, and what it held is lost. A backup folder set by hand to something unusable, such as a relative path, is never reported. A Paradox import with replace wipes the current practice with no backup first. Each of these should be caught and explained, in French, before anything is created or overwritten.

Today `runCommand` takes the database URL, from `--database` or the default, and hands it to whichever command was chosen. Nothing checks that it makes sense, and the same goes for the value given to `copy`. A bad URL only fails once something is already trying to open or create a practice, or it opens something the doctor did not mean. The `backup::CommandContext` is built only inside the backup/restore branch. So the Paradox import, which can also replace the practice, has no way to take a backup first. `main` has the same URL gap. It also loads the backup settings straight from the settings file, while later code may write that file back. If the file is damaged, whatever could not be read is then gone for good.

I want every entry point to reject a bad URL before any side effect. In the command I gather the main URL and the copy URL into one list and run `data::DatabaseUrl::problem` on each. The first problem is printed, followed by "Rien n'a été créé ni modifié.", and the command returns 2. That keeps it apart from the 1 the commands return on their own failures. In the GUI the same check raises a critical notice through `gui::QtPrompter` and returns 1 before the start check runs.

Next, the settings file. It has to be kept aside before anything writes to it, so `shell::keepDamagedSettingsFile` runs on the settings path with today's date right after URL validation. That is before the context is built and before `loadBackupSettings`. Whatever it reports goes to stdout in the command and into a warning in the GUI. In `main` I add a comment saying why the order matters, so nobody moves it later.

The backup folder from the settings is checked with `backup::backupFolderProblem`. On the command side that check probably sits inside `runBackupCommand`, which refuses to write. In the GUI, refusing to start would be too harsh. I warn instead and name the folder, the settings file and the problem. The warning also names the folder backups will actually go to, `effectiveBackupFolder` with the practice folder, and points to « Paramètres » › « Sauvegarde... ».

For the import I build the `CommandContext` once, before the branches, and reuse it. `paradox::runImportCommand` gets one more argument, a callback that takes a `QTextStream`. It calls `backup::keepPracticeBeforeReplace` with the label "avant-import". Passing a callback keeps the Paradox code free of backup details, and the tests can stand in a counter that either succeeds or fails. The import should only call it when replacing, and give up if it returns false; that part of `runImportCommand` still needs a look. Building the context early means `passwordFor(url)` and `practiceFolder()` now run for every command. That should be harmless but needs confirming.

The tests should check several things. A malformed URL or copy target returns 2 and leaves no file behind. A damaged settings file is kept before it is overwritten. A relative backup folder in the settings makes `--backup` refuse to write. An import with replace calls the keep callback exactly once and stops with nothing replaced when the callback fails. An import without replace should never call it. The existing import tests also need the new argument.